Raster operations on a 1-bit DIB section whose colour table is not black and white give the wrong result. WHITENESS should set every bit to 1 and DSTINVERT should flip bits, whatever colours the table maps those bits to. Today the ops work on the table colours instead, so a red/blue bitmap ends up with the wrong bits. Blits and shape fills on such bitmaps should match Windows behaviour.

Both the blit loop in Transfer and the per-pixel loop in PaintShape read the destination with target.Get, which returns the table colour. They run the pattern and source through Quantize, so those are colours too, and they write the result back with target.Put. That works for truecolour targets and for monochrome targets with a black/white table. With red at index 0 and blue at index 1, WHITENESS produces 0xFFFFFF, which is not one of the table's entries. DSTINVERT of red gives cyan rather than the other index. In Windows, a monochrome target's bits are the operands. So I want three helpers next to Quantize. For bpp 1, one reads the stored index as 0 or 0xFFFFFF, one maps a brush or source colour to its nearest table index and then to 0 or 0xFFFFFF, and one writes back only the low bit through PutIndex. For other depths they fall back to Get, Quantize and Put, so deeper targets keep their current behaviour.

I would rather not special-case each rop. Swapping the operands keeps Rop2 and Rop3 unchanged and covers every code. An edge case is a 1-bit target with no table: colours then map to 0. The test should use a 4×1 red/blue DIB. After WHITENESS the first byte should be 0xF0 and GetPixel(0,0) should read blue. After DSTINVERT on pixels 1 and 2 the byte should be 0x90 and GetPixel(1,0) should read red.